The data inspector window's class, its header and source files, and its Qt object name are spelled "Inspector", but the window's own title is "Inspetor". The code should use the title's spelling, so the names in the code match what users see.

Today the widget opened with Ctrl+I is the class InspectorWindow. It lives in InspectorWindow.h and its source file, includes InspectorValues.h, and sets its objectName to "InspectorWindow", while it calls setWindowTitle(Ui("Inspetor")). I want one spelling, the title's. In this header that means renaming the forward declaration, the return type of the Inspector() accessor and the type of the inspector_ member. The view's source, the two test files that include the header, the constructor call, every member definition and the object name string all change with it. The header and source move to the new file names, and the values header is renamed along with them.

I keep the accessor Inspector() and the member inspector_ as they are. I also keep InspectorRow, InspectorRows and ParseInspectorValue. Renaming those would touch the value logic for no gain. The build lists probably name the old files and need updating. Anything that finds the window by its object name still needs a look, because that string changes. The existing editing and inspector tests should still build, and they should still find and drive the window under its new name.